Removing a page from the toolbar pager sets off change events when the page on screen has not changed. If I remove a page that sits before the active one, OnChanging and OnChange fire for a bare index shift. The old index they report names another page, or none. A refusal from OnChanging cannot hold, so the handler is asked a question whose answer is ignored. The same happens after a hand-over, as a second announced move. The active page that stays should keep its place with its index updated silently. Only a real hand-over should be announced.

RemovePage first hands the shown page over to the next selectable one, and that move goes through OnChanging and OnChange. It then drops the page from FPages, detaches it and closes up the tabs. If the active page stayed, FollowActivePage then calls SelectPage with the page's new index. At that point FActivePageIndex still holds the pre-removal number. With A, B and C and C active, removing A offers a move from 2 to 1 when index 2 no longer exists. After a hand-over from A to B, a second move from 1 to 0 is offered and announced, and index 1 by then names C. If a handler refuses, FollowActivePage overwrites the index anyway, so the veto means nothing.

The fix is to stop treating the index shift as a selection. The page on screen is the same object, so no handler has anything to approve or hear about. I'll assign FActivePageIndex right after the page leaves the list: -1 when the removed page was the active one, otherwise the active page's new index. Doing it before ArrangeTabs and InvalidateTab keeps drawing consistent with the shortened list. I considered keeping SelectPage and fixing the indexes it reports, but any offer to OnChanging here would still be a question whose answer cannot be honoured.

A few edge cases. When no page was active, IndexOfPage on a null pointer probably gives -1, which is right. If a handler during the hand-over frees the new active page, that page has already left the list, so IndexOfPage returns -1 and the index ends up "none". The Hide call for a removed page that stays alive remains. FollowActivePage and its declaration go. The tests should expect no events when a page before the active one is removed, the refused variant should go, and hand-over cases should record only the single real move.